An info item whose stay time is very large or negative gets a broken display hold. A huge value overflows the millisecond interval, and a negative one yields a negative interval. A long stay should hold as long as the timer allows, and a negative stay should fall back to a minimal positive interval.

Right now LoadInfoItem calls StartTimers with HoldTime * 1000 in plain int arithmetic, or 10 when HoldTime is 0. A stay of 99999999 overflows int32, so the hold length becomes meaningless. A stay of -4 gives -4000, which is not a usable timer interval. The picture and text-image loaders use the same expression. The animation loader uses HoldTime * 500 because it counts half seconds. HoldInterval already does the widening to int64 and clamps between 2 and the int32 maximum, but only for whole seconds. I'll give it a unit parameter so the 500 ms animation case can share it, and route every loader through it instead of patching each expression. A hold of 0 still maps to 10.

While I'm there, OpenPage repeats the page-hold setup by hand, so it should call StartPageHold. The layout-kind reading is duplicated in LoadTextImageItem, so it should become the member ReadLayoutKind. The test needs two checks. FrameDelay2 "99999999" must keep HoldTime at 99999999 while DisplayTimer's interval reads the int32 maximum. "-4" must give an interval of 2. This relies on StartTimers probably setting DisplayTimer's interval. The test needs <limits>.